The PICT writer tests that pin the row framing are spread over two tests, mix word reads with byte reads, and record some pictures from images whose pixels are never set. That makes them harder to read than the bytes they protect, and leaves it unclear what is actually being fixed. I want a single test that states, as plain byte sequences, how rows are framed at 62 pixels, at 63 pixels and at one pixel: rowBytes, count size, the start of the packed data, packType and unpacked pixel bytes. Every test image should be fully defined.

Right now CountSizeFollowsRowBytesAbove250 builds QImage(62, 1) and QImage(63, 1) without filling them and reads rowBytes through wordAt, comparing against 0x8000 | 248 and 0x8000 | 252. It then builds a white 63-pixel image, crops 62 pixels from it, and checks the count byte (4) and the first run header (0x81) separately, and for 63 pixels checks that the count word is 4. A second test, OnePixelWideRowsAreStoredUnpacked, checks rowBytes 0x8004, packType 1, the eight unpacked pixel bytes and a decoded pixel. Together they describe one rule, that the row framing follows rowBytes, but they describe it in two styles and across two tests.

The unfilled images bother me most. rowBytes does not depend on pixel content, so the assertions hold, but the writer still records whatever memory QImage happened to hand back. It is better to use the white image for the 62- and 63-pixel cases. The white rows also let me check more bytes than before. A 62-pixel white row gives 186 plane bytes, packed as a run of 128 and then a run of 58, so the data begins with count 4, header 0x81 and the value 0xFF. At 63 pixels the count becomes the word 0, 4, followed by the same 0x81, 0xFF.

So I am merging the two tests into RowFramingFollowsTheRowBytes and adding a small lambda, at, that records an image and returns n bytes starting at an offset. Each expectation then reads as a literal Bytes sequence: {0x80, 248} and {0x80, 252} for rowBytes, {4, 0x81, 0xFF} and {0, 4, 0x81, 0xFF} for the start of the packed data, and {0x80, 4}, {0, 1} and {0, 1, 2, 3, 0, 4, 5, 6} for the one-pixel image. Writing the word values out as bytes also fixes the byte order in the test, which wordAt left implicit. The lambda records the picture again on every call. That costs little for such small images and keeps each line self-contained.

I am dropping the decodePicture check on the one-pixel image. It tests the reader, not the framing. The round-trip test that runs over many widths probably covers width 1 as well, but I should confirm that width 1 is actually among its widths before I rely on it. The reader-side tests are being trimmed in the same spirit, so this test should stay strictly about writer bytes.

What the test has to pin down is the boundary between one-byte and two-byte counts at rowBytes 248 versus 252, the byte order of the count word, the first run header for a uniform row, and the fact that a one-pixel row is written with packType 1 and stored as 0, R, G, B per pixel. The kRowBytesAt, kPackTypeAt and kPixDataAt offsets stay as they are. The leading comment now gives the rule, so the test name no longer needs to carry the number.